Opening a data file asks about unsaved changes even when they lie in code or configuration, or in buffers the file will not touch. The warning should appear only when changes in what the file actually replaces would be lost. Otherwise it nags the user over changes that stay safe.

Today TBufferSet::Changed reports a set as changed if its configuration was marked edited, or if the first codeWords words of code differ from the saved copy, or if the first dataWords words from kDataStart differ. The caller has no way to ask about only part of a set. So when a data file is opened, a code edit or a configuration edit counts as a loss, even though the file replaces only the data region. The region enum (rgCode, rgData, rgConfig, rgAll) already exists for MarkUnchanged, so I'll reuse it as a mask rather than adding separate per-region queries. Each of the three terms gets gated by its own bit. The new parameter defaults to rgAll, so existing callers keep the full check.

UnsavedBuffers then needs to know what kind of loss it is asking about. Opening a file or a data file should consider only the active buffer, and a data file should check only rgData. A test should change one region at a time (a code word, a data word, a config edit) and check each single-region query plus rgAll. Only a query that includes the changed region should report a change.